Lookups that read many records through a cursor spend too much time building, copying and destroying a general-purpose variant for every column value. This happens whether the values come from SQLite statements, from the in-memory row store or from the first rows kept for an ordered search. A cursor value is only ever null, an integer, a real or text. It should be held in a form that costs only that much. Callers that ask a cursor for a QVariant must still get the same QVariant as before, and text and integer field readers must give the same results.

Today VCursor keeps every value as a QVariant. This covers the kept first records in kept_, the current record when it is not kept, and the rows that readRow appends from sqlite3_column_* calls. RowStore::appendRow and the firstRows vector in VDatabase::orderedSearch fill the same vectors. field() returns a const QVariant reference, and value() simply copies it. VCursorVarChar reads the QString out directly when the metaType is QString and otherwise calls toString(). VCursorULong calls toLongLong(). Every value therefore goes through QVariant's meta-type machinery when it is made, read and destroyed, which is a real cost in the inner loops of a lookup.

I plan a small value type, CursorValue. It holds a one-byte type tag (Null, Integer, Real, Text), a union of qint64 and double, and a QString for text and blobs. It has explicit constructors, so emplace_back with a qint64, a double or a QString picks the right one, and an empty emplace_back gives Null. For that reason readRow and appendRow cast to qint64 rather than qlonglong. The two are probably the same type on our platforms, but naming qint64 keeps overload resolution against the explicit constructors clear. I also considered std::variant. It would work, but a plain struct with a tag keeps the hot accessors trivial, and it lets the QString sit outside the union so I don't have to manage its lifetime by hand.

A variant() method converts back to a QVariant for value() and for the slow paths of the field readers. Integer becomes qlonglong, Real becomes double, Text becomes QString, and Null becomes an invalid QVariant. That null case needs care. Before, readRow's empty emplace_back also gave a default QVariant, so isNull() behaved the same as the new type check does. The fast paths take text or an integer directly. Other types fall back to variant().toString() or toLongLong(), which keeps the old conversions for a real read as text or as an integer.

The header, the RowStore include and signature, and the orderedSearch buffer all have to change together. RowStore now includes the cursor header instead of QVariant. A test should check that value() returns the same types and values for null, integer, real, text and blob columns. It should also check that VarCharField and the ULong reader give the same strings, numbers and null flags across kept rows, rows past the kept ones, and rows coming from the row store.